The main window has no real device list yet; the selector tiles are only counted through a placeholder. Device discovery should run when the window initialises. When no device is present, its first pass should bring the window up with the "no device" overlay showing and an empty tile list. Users with nothing plugged in should see the overlay, not a window that stays hidden.

The lifecycle test today starts the window hidden and shows it only when the identity message (kAppIdentity) arrives. Its comment wrongly credits that message to the end of discovery's first pass, which runs together two separate triggers. Now that a real device list is created at "windowinit" and discovery can bind devices, I want discovery's own first pass to show the window even when it finds nothing. Most lifecycle tests don't want the discovery thread running, so I gate it with SetDiscoveryEnabled. I fix the old comment to say the wake-up shows the window, and I add a separate test that turns discovery on and checks the empty case.

Discovery runs on its own thread and posts back to the loop, so the test can't just advance fake time. It has to pump posted messages with WaitForPosted in a bounded loop until the window becomes visible. The bound is 50 waits of 100 each, so a broken path fails instead of hanging. The test should pin down four things: the window is visible, No_device_Link is visible, CurrentDevice() is null, and GetDeviceList() is non-null with VisibleTileCount() of 0. That needs the device_list header. The bound-device case, with the overlay hidden, belongs in the separate emulator-backed fixture.